Disks attached through USB-to-SATA bridges show no real model or serial number. The identity probe only gets IDENTIFY data through direct ATA pass-through, and these bridges reject that. It leaves them with a blank or generic name. We want such disks to report their actual ATA identity, so users can tell them apart. Optical drives must not be affected.

Today ProbeIdentity fills an ATA task file (device 0xA0) and calls d.AtaPassThrough. When that yields nothing, it falls back to whatever texts it has. USB bridges usually accept only SCSI commands, but most implement the SCSI/ATA translation layer's ATA PASS-THROUGH(16), opcode 0x85. So I want a CDB builder for that command that copies the task-file registers into bytes 4, 6, 8, 10, 12, 13 and 14. Data transfers use PIO data-in or data-out protocol, with the length taken from the sector count and counted in blocks. Non-data commands use protocol 3 and ask for the task file back. On top of that builder sits a small SatIdentify helper that issues IDENTIFY (0xEC) or IDENTIFY PACKET (0xA1) for 512 bytes through ScsiCommand. I'm using the 16-byte form rather than the 12-byte one because on optical drives opcode 0xA1 means BLANK. I also skip optical devices entirely, since they rarely understand the 16-byte form. On success I record dwAtaMethod = 3.

The opcode gets an enum entry, and both functions get declarations in the header. A test should pin down the exact CDB for IDENTIFY: 16 bytes, byte 1 = 0x08, byte 2 = 0x0E, count 1, device 0xA0, command 0xEC. It should also check that the 512 bytes reach the caller. A second case should cover the non-data SMART RETURN STATUS layout: byte 1 = 0x06, byte 2 = 0x20, and feature, LBA mid and LBA high in place.